The ViewMacro tests have two problems. The editor test for a two-step macro starts from a view whose query has never been saved to a file. The macro editor needs the command file saved under a path to refer to it, so this test is not exercising a realistic starting point. Separately, the block that chooses a grid record before stepping forward through a chained macro is pasted into two tests. The editor test should save its command file first. Choosing a record should be written once and read plainly, like a click in the grid.

In both the chained-step test and the editor test, the code that selects the second order looks the same. It fetches the IVantorData from the view's control, gets the query data as an IDispatch, casts it to IQueryData and asserts that put_CurrentRecord(1) returns S_OK. Then it runs ID_MACRO_FORWARD. The two copies will drift apart. The block also hides its one purpose, which is to act like a click on a row in the grid. I want a small fixture member, next to the other helpers such as Pick, that takes the record number and returns a bool. Each test can then state ASSERT_TRUE on it. I return a bool rather than asserting inside the helper, because a gtest ASSERT cannot be used inside a bool-returning member. The helper also checks that the query data is non-null before casting. In the inline version a null here would crash where it should fail cleanly.

TheEditorBuildsATwoStepMacroThatRuns calls Prepare(false) and goes straight to scripting the editor dialog. The editor probably builds its steps from the command file's path. With the query unsaved, there is no such path. So before the editor opens, the test should save the commands with view().DoSaveAs to a path from Path, named with the .kqf extension, and assert that the save succeeds. This puts the command file in the same temp area as the .vmq the editor writes.

The editor's tree hosting and the wizard's ID_WIZFINISH are also being reworked elsewhere, so this test is the one that exercises them through the view. What it should pin down is unchanged. After forward, the grid shows "1|佐藤\n2|鈴木\n". Choosing record 1 and going forward again runs the chained step with that record's id.